The Mendelian-error refusal message is shared by two programs, but it tells every user to run vantrel with --skipmendelerrors. That option does not fit both programs, so the shared message should give only the remedies that both programs have. Each program can then add its own advice.

At present printMendelianErrorRefusal names the file and points to mendel.err. It then lists three ways on: correct the genotypes, run vantrel with --skipmendelerrors, or convert the file with makepedvant into the stem plus "_linkage.ped" path next to the input and analyse that with --post. The vantrel-specific option is baked into a helper whose comment says the user is told both ways on. A user of the other program is therefore told about an option they may not have. I am removing that clause so the shared text keeps only the genotype fix and the makepedvant route. I am also rewording the comment to say that each program adds what it does with the converted file.

I prefer trimming the shared text over adding a per-program flag to the helper, because the callers know their own options best. That means vantrel's caller probably now needs to print the --skipmendelerrors hint itself, and I still need to look at the call sites. A test should check that the shared message no longer mentions --skipmendelerrors. It should also check that the makepedvant command still uses shell-quoted paths and still ends with "n".